The material library generator writes each material file and the "Studio" reflection map, but no picture of any material. The library should come with a preview picture for every material, rendered the way the material editor renders it, so that browsing the shipped library shows what each material looks like without opening it in the editor first.

Today the generator creates the folder and its TxtrMap subfolder, writes Studio.bmp, and then writes one .mtl file per row of kLibrary, combining every step into ok. Preview pictures are not produced here. I want them to match the editor exactly, so I call the material editor's own preview routine, MakeMaterialPreview, for each entry. I do not re-create the rendering in this tool. The preview shape has so far lived as a local helper inside a render test. It probably moves into the editor code as MaterialPreviewSurface, so the test and the editor share one shape.

The preview routine resolves materials through MaterialDir, so before rendering I point MaterialDir at the absolute path of the output folder. It then reads the library just written rather than some installed one, and the output still depends only on this source. I fold the filesystem error and a nonzero return into ok, so a failed picture gives the existing error message and exit code 1. Because the editor's state is now used, the program-state reset probably needs to clear the render-to-file, materials and edit-material dialogs and the current material name, and that needs a look. A test should pin down that every library entry gets its picture and that a failure is reported.